When new histogram parameters are handed over but no measurement has run since, the text export pairs the old histograms with the new time axis. It writes times that the data was never filled with, and it cuts the channel files to the new bin count. The run info file is also assembled apart from the data it describes. Its parameters and counts can disagree with the channel and rates files written next to it. Every file of one export should describe the same data: the times, counts and parameters the histograms were filled with. A failure to write the info file should count as an export failure.

Today Mhisto does the whole export itself. write_data builds the file names, formats each bin line through its own format_bin_line and the helpers behind it, and takes the times from the plot's time axis. That axis follows the parameters handed to the plot, not the ones the accumulated histograms were filled with. The existing test pins the odd result down: after set_params with a shorter range and no new exposure, the histograms still have 5 bins, the axis has 3, and only 3 lines are written. The run info source is a separate callback that receives the zero filter. Whatever it returns goes into the info file, so nothing ties that file's start offset or per-channel counts to what the channel files contain.

The cause is that the export has no single source of truth. I want the export to work from one snapshot taken from the accumulator. The snapshot holds the parameters in force when the histograms were filled, the last block's counts, and pointers to the per-channel histograms. The writer then derives everything from that snapshot: times, file names, which channels get a file, the rates file, and the info file's parameters and counts. I am moving the writing and the printf-exact formatting into their own unit, HistoExport, with ExportSnapshot and a static write. Mhisto keeps the file dialog and the overwrite question, builds the snapshot, and passes it on. The run info source drops its filter argument and gives only the run record; the writer completes it from the snapshot.

I could instead try to keep the plot's axis in step with the accumulator. That would leave the export tied to display state and still let the info record drift. A snapshot also makes the writer testable without a TDC rig. The random-histogram test can then feed values of up to 60 bits, exponent-heavy times and a channel with no histogram directly. It no longer has to expose through the rig and patch storage afterwards.

The edge cases are these. A channel gets a file only when the last block counted events on it and it has a histogram; channel 7 with a null histogram and zero-count channels get none. A channel with events but none in its bins still gets a file. Histograms hold both exposures while the counts come from the last block. Naming cuts the base name at its first dot and keeps the chosen folder, so ".txt" gives an empty prefix. The chosen file itself is never created. The filter keeps bins that are non-empty or touch a non-empty one. A folder in the way of the info file must make write_data return false while the rates and channel files are still written. The overwrite question has to list the info file among the existing ones.

Several other places have to follow. The formatting helpers and their includes leave mhisto.cpp. The header exposes export_snapshot instead of export_file_names. Callers of set_run_info_source need the new signature; in the tests that means a lambda returning RunInfo{} wherever the info file should appear. The data-driven name test no longer needs Q_DECLARE_METATYPE(Histogram) once it loops over plain pairs.

The tests should pin the following down. Bin lines match printf through HistoExport::format_bin_line. Random snapshots produce the expected rates and channel files, filtered and not. After set_params(200, …) with no new exposure, the info file still reports start_offset_ns 0, channel 3's last_exposure_counts is 7, and the rates file agrees with both. The file list includes a_info.json. The failure and dialog cases cover the info file as well.